Two week-grid tests, the keyboard-only entry-and-save test and the Escape/Ctrl+Tab test, each begin with the same three steps. They activate the main form, wait until it is active, and give the week grid focus. This copy-paste invites drift when more keyboard tests are written. The wait should sit in one shared place that other tests can reuse and that reads as "the state a user's first click leaves". The label access-key check should also be braced consistently.

Right now KeyboardOnlyEntryAndSave and EscapeClosesOnlyAnOpenCellOrListAndCtrlTabLeavesTheGrid both call Form->activateWindow() themselves. They then ASSERT_TRUE on QTest::qWaitForWindowActive(Form.get()) and call grid->setFocus() before picking a cell. I want that sequence in the shared fixture as a FocusGrid() helper that sets the focus on Form->StringGrid1 directly. The fixture already holds Form and Pick, so the helper belongs beside them. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If activation fails, the test would carry on and send keys to an unfocused grid, and the real cause would be lost under confusing later failures. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which turns the fatal failure back into an early exit. A helper that returns a bool would also work, but that would mean re-inventing what gtest already offers.

The tests keep their order: Pick first, then focus, then setCurrentCell, so each one still begins from the same state. The pointer from Form->StringGrid1 stays as the local grid for the rest of each test. Apart from that, in ExpectLabelsAndKeys I am adding braces to the nested for/if that guards the EXPECT_TRUE on the '&' check. The behaviour stays the same; the braces just guard against dangling-statement mistakes. Success here means both tests still pass, and that a failed activation still aborts the test at the call site.